The file-select dialog misjudges whether the picked file is the file in use. When the new file is a hard link to the current file, the dialog treats them as two files. A "replace and delete" or "move" choice can then delete a name that the user still relies on. When a delete fails, for example on a read-only file, the dialog says nothing. "Again" refreshes the preview only for the repoint choice. The read-only previews do not look read-only. The dialog should recognise one file by any name, link or spelling, and should never delete it. It should say why a file could not be deleted, keep each preview current, and make the previews look read-only.

Today SameFile treats the two names as one file in two cases. The first is when their expanded names match. The second is when the current file exists and their resolved paths match. Resolving follows a symbolic link, but a hard link has its own path, so Default.config and a hard link to it count as different files. CarryOut then acts as if there were two files. For RB_ReplaceMove it copies the current text onto the link, which is the same file, and then deletes CurrentFile. That removes one of the names the user was working with. For RB_Move it deletes the picked name. A further issue: when SameFile does say true, CarryOut returns before anything runs, so Move and Copy never set NewFile to CurrentFile. The result then names the picked spelling rather than the current file.

I want an identity test that does not depend on names. On POSIX I compare the device and inode from platform::FileState, and I accept only entries where IsFile is set. On Windows I open each name with CreateFileA, using no access rights, wide sharing and FILE_FLAG_BACKUP_SEMANTICS. I then compare the volume serial number and the file index from GetFileInformationByHandle, and I reject directories. A file that does not exist has no twin, which matches the old FileExists guard. I keep the comparison of expanded names in front, because it is cheap and also covers two spellings of a file that does not exist yet. Including windows.h brings in a DeleteFile macro that clashes with platform::DeleteFile, so I undefine it straight after the include.

CarryOut becomes a single pass. It computes `same` once. Each choice does its copy only when the names are two files, records the file it would delete, and still sets NewFile where Move and Copy always have. The deletion then happens at the end, and only when the files are not the same. This keeps "nothing copied, above all nothing deleted" for the same file, and the result now follows the choice. The empty RB_repoint branch goes away, since it has nothing to do.

DeleteIfThere now returns a reason instead of failing quietly. Before the call I clear errno, or on Windows call SetLastError(0). I read the code right after platform::DeleteFile returns false and turn it into text with SystemErrorText. If no code was set, the text says "it is still there". CarryOut reports the failure with Dialogs.Message, naming the file. The copy has already happened by then, and I leave it in place instead of undoing it.

Two smaller points. b_againClick reran only RB_repointClick, so after a new pick the preview for Move, Copy or Replace stayed stale. A table pairing each radio button with its click handler, walked for whichever one is checked, fixes this without a chain of conditions. For the previews, I apply PaintReadOnly when each one is created. I apply it again in ShowFiles, because setPalette there would otherwise wipe the read-only look.

The tests need a symbolic link and a hard link to Default.config. The project directory is cleared before the files are written, so the links can be recreated. The cases to cover are these. RB_ReplaceMove and RB_repointdelete through the symbolic link leave both names holding the current text. RB_ReplaceMove through the hard link does the same. RB_Move through the hard link returns Default.config and deletes nothing. A "../" spelling combined with RB_repointdelete deletes nothing. A read-only file that cannot be deleted would also be worth a case that checks the message text.